The mixer timing benchmark reads the clock through its own small helper built on POSIX `clock_gettime` with `CLOCK_MONOTONIC`. That ties it to platforms that provide that call and duplicates a job the audio code should do in one place. I want the benchmark to take its timings from the audio layer's shared monotonic clock instead. It should keep reporting plan and render costs in microseconds exactly as now, so the figures stay comparable and the file builds wherever the audio code builds.

Right now the benchmark defines `NowNs` in its anonymous namespace. It fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into an `int64_t` count of nanoseconds, and it pulls in `<time.h>` only for that. In `RunRound` it brackets two calls with this helper: `mixer.PlanStart` and `mixer.Render`. It divides each difference by 1e3 and pushes the result into `planUs` or `renderUs`, and every sixteenth render sample also goes into `every16thUs`. The trouble is that this is a private copy of clock-reading logic in a test file, written against a POSIX-only interface.

I'll delete `NowNs` and the `<time.h>` include, include `platform/audio/MonotonicClock.h`, and call `MonotonicNs()` at the four timing points. I could switch to `std::chrono::steady_clock` locally, but that still leaves the benchmark with its own notion of "now". Using the audio layer's helper means one definition to maintain and port. Keeping the calls as plain before/after subtractions leaves the measured regions exactly as they are. The render timing still starts before `Render` and is still discarded during warm-up by the `k < kWarm` check.

The key assumption is units. The `/ 1e3` conversions only make sense if `MonotonicNs` returns nanoseconds as a signed 64-bit value, as `NowNs` did. I'll confirm that in the header and check that the name resolves unqualified from here. I also need to see whether the header is already wired into the build for this target. A quick run should show plan and render percentiles of the same order as before, with no factor-of-thousand jump that would signal a unit mismatch.